The map can label towns along the eclipse path only with their durations, and only for towns under the central line. Users want an option to label towns by name only. Towns inside the path band should come first, then the others, most populous first, in the chosen language.

Today PathTownLabels::For loads the town list for the language (de, en or fr, falling back to English), runs FindTownsOnPath with CentralOnly, and caches the resulting duration labels by eclipse index, deltaT and language. There is no way to get plain town names. I want a Names(language, pathRings) entry point. The language-switch loading belongs in a private TownsIn helper called under the mutex, so For and Names share one town list. Names caches a population-ordered label list, byPopulation_, built once per language because the index already keeps towns most populous first. TownsIn must reset that cache whenever the language changes, or stale names would leak across languages. Ranking by the path rings happens on every call through RankTownLabels, since the rings differ per eclipse.

In EclipseSession::Draw, I compute the band areas once whenever pathBand or townNames is set, pass PathRingsOf(band) to Names, and move the band into the layer only when pathBand is on. Durations win over names if both are set. Tests should pin down three things: towns inside the rings come first, the rest stay in population order, and changing language gives the names in the new language.